Every test fixture that launches the app repeats the same setup and teardown by hand. Each one points the D-Bus session address at a nonexistent bus, creates a Music folder under the temp root and registers it with the media library. Each one later clears that folder and resets the background task scheduler, timer view model, audio manager and notification center singletons. The copies have already drifted: one never creates the Music folder. The launched-app timer fixture should get this launch environment from one shared place, so a new fixture cannot forget a step and test isolation stays consistent.

Today the LaunchedApp fixture does this work in its own constructor and destructor. The constructor calls setenv for DBUS_SESSION_BUS_ADDRESS, creates root.path()/"Music" and passes it to MPMediaLibrary::setMusicFolderForTesting. The destructor clears the music folder and calls resetSharedForTesting on BGTaskScheduler, TimerViewModel and AudioManager, then UNUserNotificationCenter::resetCurrentForTesting. The same block appears in the auto-reset prompt fixture, the eight-weeks sync fixture and the lifecycle fixture, nearly word for word. The auto-reset copy skips create_directories. So the need is duplication that is already diverging, not a broken test.

I'll move this into a small RAII helper in the tests' core support area. It takes the root path, does the setup in its constructor and the resets in its destructor, and each fixture holds one as a member. A base class is the other route the code suggests, but LaunchedApp already derives from EmulatedDevice and the alert fixture from AppAlertTest. A member composes without touching those hierarchies. The member has to be declared after root, because it reads root.path() during construction. Member order also changes when teardown runs. The old destructor body ran before any member was released. Now the resets run after the later members (delegate, touches, clock) are destroyed and before root is. I need to check that no singleton reset depends on the delegate still being alive.

LaunchedApp then no longer needs its explicit constructor or destructor. The includes for cstdlib, audio_manager, bg_task_scheduler, mp_media_library and un_user_notification_center go, and the helper's header comes in. The other fixtures get the same treatment, and the lifecycle fixture keeps only its write-observer teardown. The existing launch tests should keep passing unchanged. That confirms the shared environment gives the same isolation as before, including the Music folder now existing for the auto-reset fixture too.